The export command can print a program's listing or its lines, but there is no way to see exactly what a send would write to the board (the bytes in order, with the dialect's pauses) without a board attached. I want an `--schedule` print mode that outputs that send plan as JSON, so transfers can be checked and compared offline. Like the other modes, it should refuse to combine with them.

Today `printProgram` builds a `CatalogueView` and, depending on the options, prints either `ProgramListing` lines, an assembled `QueProgram` for byte-coded dialects, or the text transfer. None of these is the actual send. `BoardTransfer` is moving to a `TransferSchedule`: `sendProgram` builds one with `TransferSchedule::forSend(view, rows)` and hands it to `run`, so the schedule now is the send. Printing that same object is the honest way to show the send. The alternative of rebuilding break, reset and program pacing inside the command from the two assemblers would probably drift from what the board actually receives.

`--schedule` becomes a third print mode. It counts in `printModes` so that it is mutually exclusive with `--send`, `--stop`, `--list-ports`, `--listing` and `--lines`, and the error message names it. In the branch order it goes before `lines` and the byte-coded check, and it covers both dialect kinds through `toJson()` with a trailing newline. The option parsing in `ExportOptions` and the help text still need the flag added. Tests should check three things. Combining `--schedule` with `--lines` fails with the updated message. The output for both a byte-coded and a text dialect equals `forSend(view, rows).toJson()` plus a newline. Without the flag, the output is what it was before.